When the CLI runs under an MPI launcher with no terminal, it can stop at a confirmation or file prompt that no one can answer. Such runs should decline unanswered prompts and print a note on how to answer them. The caller should also be able to supply the executor used for the analysis.

Right now run_cli takes a single bool, err_is_terminal, which only decides whether progress lines are shown. It builds a ConsolePlatform from the three streams, the --yes/--no answer and a progress setting drawn from that flag or --progress. Any question that no flag or preset answers falls through to an interactive prompt. Under an MPI launcher, stdin often belongs to one rank or to nobody, so that prompt blocks forever. There is also no way for the caller to pass an executor into the view's context, so apply_options leaves whatever default executor the context already has.

I'll replace the bool with a CliEnvironment struct that carries err_is_terminal, refuse_prompts and executor. That keeps the parameter list from growing with each new MPI concern. ConsolePlatform gets a refuse_prompts() switch rather than a constructor argument, so existing callers stay unchanged. Refused prompts must still honour --yes/--no and preset files, and answer No or "no file" only when nothing else decides.

I set the executor after apply_options so that no option overwrites it. Callers of run_cli, probably main and the tests, need updating. Tests should check three things: a refused prompt returns No and writes the note to err, --yes still wins over refusal, and progress still follows err_is_terminal.